The skinned progress bar's public interface is wider than it needs to be. It exposes read-back of the raw bound and progress plus a fraction helper, so outside code can depend on stored numbers instead of what is on screen. It should be set-only, with the displayed state observable through the standard progress-bar value and range.

Right now KivProgressBar keeps m_upperBound and m_progress, and it publicly exposes upperBound(), progress() and shownFraction(). The header comment promises that any numbers are "read back as written". Only updateDisplay() and the member fields are private. The test leans on those getters, so they have become part of the contract even though nothing about the widget's job needs them. I am removing the two getters outright and moving shownFraction() under private next to updateDisplay(), because updateDisplay() probably still uses it. Keeping shownFraction() public just for tests would keep the leak, and the shown fraction can already be recovered from QProgressBar's value(), minimum() and maximum(). The comment loses its read-back promise but keeps the clamping rules.

Other callers of upperBound() or progress() still need a look. The clamping cases the test covers still matter: a value above the bound shows full, and a negative value or a bound of zero or less shows empty. The test should drop its getter comparisons and assert only that the fraction computed from the QProgressBar range and value equals the expected shown fraction.